One assertion in the failed-folder-read test, the one that compares the console output for the ZPHO removal, does not follow the project's formatting style. It should be reformatted so the formatter stays quiet, with no change to what the test checks.

In DriverFolderThatCannotBeReadIsLoggedWithTheReason, the check of run.result.out against expectedConsole has `run.result.out` and the start of the expectedConsole call on the same line. Its continuation line, which builds the removed-products block from kStars and summaryLine, is indented deeply to line up under that call. Both lines run long, and the formatter probably wraps them differently. My fix is to break right after `run.result.out`, put expectedConsole on its own line, and align its second argument beneath the first.

This is whitespace only. The arguments, the strings "ZPHO/25.0/macuniversal" and "Removed Products:\n", and the trailing 0 all stay exactly as they are, so the assertion checks the same thing. Shortening names or moving the expected text into a local variable would also fit the line limit, but that is a larger edit than needed. The exit-code, log-failure and tmp-entry checks are untouched. What needs confirming is that the test still compiles and passes unchanged, and that the formatter reports nothing further in this file.